The shipped-sets test makes sure the French file holds every [Dialogs] key from the message catalogue, but it never checks the built-in window texts. A window text in the built-in table can be missing from the French file and no test catches it. The test should also require each of those texts, under its own section, so that gaps in the reference language are found early.

Right now the shipped-sets test walks engine::MessageCatalogue::Keys() and requires each one under [Dialogs] in the French set, which acts as the reference for the other language and settings files. The built-in table from engine/builtin_texts.h covers window texts too, and those keys take the form "Section/Name", for example "Tape_Face/RatesDay". None of them is checked, so a French file could lack one without the test failing.

I plan to extend the same test rather than add a new one, since French is already loaded there. For each key in engine::BuiltInKeys() I split at the first '/' into a section and a name, build a Key from them, and expect to find it in the French list. The message names both parts and the language. Keys with no slash are probably not window texts, so I skip them. For "Tape_Face/RatesDay" the test should look for [Tape_Face] RatesDay.